Subtitle extraction today reads each on-screen cue only once, from the frame where its text first appears. A single misreading on that frame, or a wrong choice between simplified and traditional Chinese, then sticks for the whole cue. A cue should be read on a few of its frames, and its final text should be settled from those readings, so that one bad read no longer decides it.

Right now `recognitionFor` returns one `RecognitionJob` per cue. It keeps the previous frame's job when the region is unchanged or its text pixels still match `keyMask`, starts a new job when they do not, and returns none when there is no text. Every frame of a cue shares that single job, so its text is final once the job finishes and its script is chosen. The script choice is also made per job, through a shared `ScriptEvidence` with sequence numbers and `settledBefore`, which makes the line-ordered wait part of recognition. I am giving the cue its own object instead, `CueReadings`. It holds several jobs plus the cue's decided text. `recognitionFor` then returns that cue and needs the frame index, so it can add another reading when the picture has changed but the pixels still match. The constants cap this at `kReadingsPerCue` readings spaced `kReadingSpacing` frames apart. Submitting a job becomes `submitReading(mask, script, result)`. That explains the header's new forward declaration and the `text_recognizer.h` include for `TextMask` and `ScriptChoice`.

Combining the readings moves to `combineReadings`. It blends the cue's own traditional lead with the video's running vote, puts each reading into the chosen script except those read in the other script alone, and picks the text closest by edit distance to the others. I prefer this to re-reading a cue until the results agree: the number of readings stays bounded, and so does the time spent on OCR. A test should check that a cue with one outlier among three readings resolves to the majority text, and that a cue with a single reading keeps that reading's text. It should also check that the script choice follows the video's vote when the cue's lead is weak.